The randomized sync test has three archives editing, syncing and losing their connection, and checks at the end that all of them and the server agree. It never touches stored analyses: soil models, fall-of-potential curves and grid assessments. Those now travel through sync too, so a broken sync, a deleted site or point, or a deleted analysis could leave an archive out of step without any test noticing. The random mix of actions should also save and delete analyses. The final agreement check should then cover them as well, so that convergence is proven for the whole archive.

Today the random test draws an action from 0 to 7. Cases 0 through 6 add, edit or delete sites, points and results, and the default case, which is what 7 falls into, deletes a site on even counters. Nothing writes to soil_models, fop_curves or grid_assessments. On the comparison side, the shared view covers sites, points and results only, so analyses cannot diverge in a way the test would see. I widen the draw to 0 through 10. Two of the new slots save an analysis, which weights saving over deleting. One slot deletes analyses. The default then only catches 10, so site deletion keeps a single slot, but it becomes rarer relative to everything else.

Saving picks its kind from the counter. When n % 3 is 0 it stores a one-layer soil model on a random site. When n % 3 is 1 it stores a curve on a random point, whose second reading refers to a result if one exists and otherwise to none. Anything else stores a grid assessment with filler fields on a site. The awkward cases are empty archives: the else-if chain stores a grid assessment instead when a curve's point is missing but a site exists, and does nothing when no site exists, which is fine for a random walk. The curve's link to a result is there on purpose. It means a result deleted on one archive while another syncs a curve that points at it gets exercised, as does a site deletion taking its analyses along.

For deletion I go straight to the database under write access. It removes the oldest soil model and the newest curve by id, which gives a deterministic target without needing each table's rows in hand. That assumes sync capture sees raw deletes on these tables the same way it sees deletes made through the archive functions. This probably holds if capture sits below the API, but it still needs a look. Grid assessments are not deleted here and only ride along with site deletion.

Other pieces have to move with this. The shared view in the fixture gains a union over the three tables by uuid and saved_at, ordered by uuid, so analyses are compared across archives. The server's content table now holds analyses too, so the readout count check must filter on kind = 'readout' or it will miscount. Storing the soil model and its covariance as two separate transactions would let a sync slip in between and ship a model without its covariance. So the covariance insert becomes a helper that runs inside the model's own write transaction, and the table statement is exported for use there. SoilWindow then stores the model alone. The layout tests stop hardcoding layout 2 and use team::kServerLayout, setting kServerLayout - 1 for the "too old" case instead of '0', since the server layout moves with this work.

What the test must pin down is unchanged in form but wider in reach. After the seeded run and a final sync, every archive's shared view matches, every outbox is empty, and the readout count matches the server's readout rows. Analyses created, cascaded away and deleted across broken syncs must end up identical everywhere.